Impulse Tracker's S9E and S9F effects do nothing today: only S91 surround is handled, so modules that reverse a sample with S9F, or turn it forward again with S9E, play it forwards. Both commands should work, including on a note that starts on the same row.

Right now the S9x case in itSCommandRow only checks y == 1, where it sets ch.surround and flags ChangePanning and ChangeSurround. Every other y falls through silently, so S9E and S9F have no effect. I am moving the S9x handling into its own soundControl helper, next to instrumentControl, so the case stays one line. The helper keeps surround as it is and sends y 0xE and 0xF to ItPlayer::setPlayDirection, with backwards meaning y == 0xF. The direction logic belongs in the player because it has to reach the mixer voice.

The hard case is a note that starts on the same row. There is no playing voice yet to flip, or ChangeStartNote is pending. So setPlayDirection records ch.startBackwards and changes the voice flags directly only when a voice already exists and no start is pending. fillVoiceStart then reads the flag and starts from the last frame when the start offset is 0. resetRowModulation clears the flag on every row. A test should pin down four rows of 60 1 S9F, S9E, S9F, 60 1: the note starts at byte 999 going backwards, S9E keeps that position but plays forwards, S9F reverses again, and the next note begins at 0 going forwards.